Before a new design pack is installed, the program now keeps a copy of the current design (its template and pictures) in a folder below the site folder, so the user can return to the previous design. The publish command must never upload these kept copies to the server, and its summary output should not mention them. Otherwise old design files would be sent into /www alongside the live site.

The publish command test file already checks that exactly the publishable files reach /www, and it reports a per-folder summary. What I need now is coverage for the new kept design copies. Those copies sit under the site folder, and their names include ".designs". A publisher that walks the site folder could easily pick up the copied logo.gif and the other pictures along with them. The publisher window's Upload ALL gets a matching test, so the exclusion has to hold in both paths. The work is probably a filter on the publishable file set, and the tests need to pin it down.

The test writes a template that references photo.jpg and logo.gif, and calls designs::KeepCopy with the current time. It asserts that the copy exists and contains logo.gif, which proves there really is something there that could leak. Then it runs the publish command, requires it to publish all, and checks three things. The www contents must equal the same Published() set as before. No path under the server root may contain ".designs". The command's output must not mention ".designs" either, which rules out a failed or skipped entry appearing in the summary.